The gifsicle runner's public pieces are split across namespaces: the progress callback type, the result constants, the vector-based runner and the last-error accessor sit in the global namespace, while the helpers they rely on live in pressa::gifsicle. All of them should belong to pressa::gifsicle. The variadic RunGifsicle entry point stays global so existing callers keep calling it by that name, and behaviour must not change.

Right now the file closes pressa::gifsicle right after RunWithProgress. The anonymous namespace holding the thread_local t_lastErrorText, and RunGifsicleArgs, RunGifsicle and GifsicleLastErrorText, all sit at global scope. RunGifsicleArgs has to qualify pressa::gifsicle::RunWithProgress to reach it. The header declares them the same way, so definition and declaration agree only by accident of placement. I'll move the closing brace below RunGifsicleArgs. The anonymous namespace then nests inside pressa::gifsicle, and RunWithProgress can be called unqualified. RunGifsicle stays global, probably so its callers need no edits. It spells out pressa::gifsicle::GifsicleProgressCallback, pulls in kGifsicleBadArguments with a using-declaration, and calls the qualified RunGifsicleArgs. GifsicleLastErrorText goes in a reopened pressa::gifsicle block, where it still finds t_lastErrorText through the nested anonymous namespace.

The header must declare exactly the same namespaces. Otherwise a definition that lands in the wrong scope quietly becomes a separate function, and the build fails at link time or on an ambiguous call. Files that use these names need using-declarations for RunGifsicleArgs, GifsicleLastErrorText and the constants. Tests should pin down three things: an empty or null types string still answers kGifsicleBadArguments, a normal run still returns the child's exit code, and the per-thread error text still reads back after a run.